In the demo data's generated sprite sheets, the TUTORIAL sign icon is sized like the 192×64 NOTICE panel, and doors share a generic frame size. The result is that a sign's icon covers the doors beside it, and doors spill onto neighbouring tiles. Signs and doors placed side by side should all stay visible.

FrameSize picks a frame per sprite-sheet name. Right now NOTICE and TUTORIAL share {192, 64}. That is right for a notice panel but far too wide for a sign's hopping icon drawn 45 px above the sign, so it hides the doors next to it. DOOR and WORLD_SELECT_DOOR have no case of their own, so they probably fall through to a generic default that is wider than a tile. I am splitting TUTORIAL out to a small {48, 48}. Doors get one-tile-wide frames as tall as their reach: {40, 77} for DOOR and {40, 91} for WORLD_SELECT_DOOR. Since they are drawn from the top-left corner, they do not spill over the next tile.

These cases have to come before the later fallbacks so nothing else matches first. The order in FrameSize matters, and none of these names contain "_BIG". Regenerating the data changes pixels elsewhere. The chip-colour test probably needs a different scenery sample column. The gallery-label test should decode img/dot/mapchip.png, because the game draws those chip numbers from there. A test should check that the sign and door frames fit their tiles.